When a conversion stage library cannot be loaded, `convert` fails every recording with the same error and never says which library is missing or why. The command should report the load failure once, naming the library, so users can fix their installation.

Right now CmdConvert prints the progress lines and returns kFailed if any item failed. When the gain-pass or MPEG-pack library is absent, each item fails the same way, and nothing points at the real cause. The loader already keeps a per-library error in the Bound slot. I am changing it so that error starts with the library name, in the form "name: reason". That makes the text usable on its own. After the progress lines, I check StageLibraryError for kGainPassLibrary and kMpegPackLibrary and send each non-empty one to Err.

I report this once at the end of the command rather than once per item. A missing library fails every line the same way, so repeating it would add nothing. The exit code logic does not change. The load clears the error on success, so a library that loaded prints nothing. StageLibraryError probably just reads the stored error text, but that still needs a look. A test should point the application folder at a location without one library. It should then check that stderr names that library exactly once and that the command returns kFailed.